Tests for hit publication, processor settings and playback inspect the processor's internal shared state through the test-access back door. They load atomics by hand to check the last hit, the hit counters, the background level, the detection threshold and the guard and voice counts. This ties the tests to internals that may change, even though the editor already reads nearly all of these values through the public status snapshot. The onset time of the last accepted hit is the one value the snapshot does not carry. Tests should assert through the public status read instead, which needs that onset exposed too.

Today the hit-publication tests take a reference to the processor's internal shared state through SensorMidiProcessorTestAccess::state and call load() on its atomics. They do this for lastHitStrength, lastHitInput, lastHitLevel, hitsAccepted, hitsDropped, lastHitOnsetNs, liveBackground and detectionThreshold. The settings test that checks a cooldown change does the same for lastHitOnsetNs. The playback test does it for guardTripped, voicesStarted and activeVoiceCount. Meanwhile SensorMidiProcessor::readStatus() already copies most of these fields into a ProcessorStatus value for the editor. The tests are checking what the editor would see, but through a different door. If the shared block is renamed or reorganised, the tests break even though the observable behaviour stays the same.

The only thing stopping a clean switch is lastHitOnsetNs. ProcessorStatus has lastHitStrength, lastHitInput and lastHitLevel, but not the onset. So I add a std::uint64_t lastHitOnsetNs to the struct, default 0, noting that it belongs to the last hit accepted to play. readStatus() then loads it from shared next to the other last-hit fields. The power-off test expects it to stay at 0 even though a hit fired, which matches "accepted to play", so the comment should say that.

One alternative is to leave the tests alone and keep the test-access state accessor. But the point is to assert against the public snapshot. Another alternative is to add a dedicated getter just for the onset. That would widen the processor's interface for one value, when the status struct is already the place where the editor's view is collected. Adding one field keeps everything in a single read.

In the tests I call h.processor.readStatus() inline in each assertion rather than caching a snapshot. The old code also loaded each atomic fresh, so the timing of each read is unchanged. A cached copy taken before takeEnvelopePeak() would also work for the quiet-desk test, but inline reads keep each line self-contained. I keep SensorMidiProcessorTestAccess::pendingHits. The pending queue is not part of the status, and its size is still worth checking directly when testing power off versus power on. Before relying on every field, I still need to confirm that readStatus() fills hitsAccepted, hitsDropped, liveBackground, detectionThreshold, guardTripped, voicesStarted and activeVoiceCount. The tests compile against those names, so probably it does, but I should check the remaining copy lines.

There are a few edge cases for the tests to pin down through the new path. With power off, a strong tap still updates lastHitInput and lastHitLevel to 1.0 but leaves hitsAccepted at 0 and lastHitOnsetNs at 0. With power on, two hits give hitsAccepted of 2 and an onset equal to the last fired onset. During cooldown, one of the three fired hits is dropped silently: hitsAccepted is 2, hitsDropped is 0, and the onset is the third hit's. The sixty-fifth waiting hit is dropped, leaving 64 accepted, 1 dropped, and the onset of index 63. In the settings test, the onset survives a cooldown change that rounds back to 25 and clears to 0 when the value really changes to 30.

The playback test reads guardTripped, voicesStarted of 61 and activeVoiceCount of 0 through the snapshot after rendering. Once every caller is moved, the state accessor on the test-access helper may have no users left. Whether to drop it is worth a separate look, since other test files might still use it.